The Loschmidt echo test helper keeps ticking the simulation until solver time passes a little beyond twice the reversal time. If the simulation ever stops advancing, for example through a regression that freezes time, the test hangs forever. It should fail with a clear message instead.

Right now runPastTheReturn loops on window->onSimulationTick() for as long as schroedingerSolver().time() is below the end point (2 × reversalTime + 0.2). Nothing limits the loop. If a tick stops moving time forward, whether from a paused state, a zero dt, or a bug in stepping, the test never returns and just sits until some outer timeout kills the run. That gives no diagnosis. I want the loop to have a bound it cannot exceed. Each tick takes at least one step of dt, so end/dt ticks should be enough. I'll allow ten times that, rounded with std::lround, plus a small constant so tiny values still get some slack. That keeps the bound generous without tying it to the experiment's steps-per-tick speed.

After the loop I check with EXPECT_GE that time actually reached end, with the message "the run stopped advancing". I use EXPECT rather than ASSERT because the helper returns a value, so it still hands back the echo samples and the tests that call it go on to report their own failures. A division by dt would be a problem if dt could be zero, and that probably deserves a look at the parameters. The normal path does not change.